The search service sets up its HTTP listener inside its own start and stop logic: timeouts, socket options, the search route, port binding, the listener thread and the base address. We are adding a second way to serve the same API (`wendrel serve --openalex`, a gateway to OpenAlex), and it has to listen and answer exactly the same way. Copying all of that setup would let the two drift apart, for example in timeouts or in how a port already in use is reported. The listening behaviour should be shared, and the corpus service should work for clients exactly as it does now.

Today `SearchService::Start` builds an `httplib::Server` directly. It sets a keep-alive timeout of 2 seconds and a read timeout of 5, turns on TCP_NODELAY so the body does not wait on a delayed acknowledgement, and replaces the library's socket options with plain SO_REUSEADDR, so a second server cannot quietly share a port. It routes `/json\.svc/[Ss]earch` to `Impl::Handle`. Port 0 binds to any free port, and a port outside 0 to 65535 or a failed bind throws `ServiceError` with the "cannot listen on … (address in use or not available)" text. It then runs `listen_after_bind` on a thread, waits up to 10 seconds for `is_running`, and builds the base address, wrapping IPv6 hosts in brackets. `Stop` stops the server, joins the thread and clears the state. `Handle` is written against `httplib::Request` and `httplib::Response`.

None of this is specific to a corpus. The only corpus-specific part is how a set of query parameters becomes a `ServiceReply`. The OpenAlex gateway needs the same listener with a different answerer, so I am moving all of the HTTP handling into one shared server class in `service/service_server.h`. Its `Start` takes the address, the port, a handler from `QueryParameters` to `ServiceReply`, and a name for the service, which is probably used in the "already running on …" message. It also provides `BaseAddress` and `Stop`. `SearchService` then shrinks to its reader pool, one `server` member, and calls that delegate to it. I could make `SearchService` generic over a publication source instead. But the reader pool is specific to SQLite corpora, and the gateway probably wants its own caching and rate limits. Sharing only the server keeps each service's answering logic its own.

`Impl::Handle` becomes a plain function from parameters to reply. It takes a reader from the pool, calls `AnswerSearchRequest`, returns the reader and returns the reply. If opening a reader throws, it returns the same 500 "the corpus could not be opened" reply as before. `AnswerSearchRequest` now takes a `PublicationSource&`, and we still pass it a `CorpusReader`. I need to confirm that `CorpusReader` derives from that interface and that its ID-taking methods accept text IDs now that `PublicationID` is a string. The httplib, socket, thread and chrono includes leave this file.

Lifetime matters here. The handler captures a raw `Impl*`, so the server must stop before the pool goes away. The destructor still calls `Stop` first. Declaring `server` after `pool` also means the server is destroyed before the pool if `Stop` were ever skipped. `Stop` must remain safe to call twice, and after it returns `BaseAddress` should be empty again, as it is now. The shared server has to keep the current error text and the IPv6 bracketing so users see no change.

Other files change alongside this one. The CLI gains the `--openalex` mode, the gateway will use the same shared server, and the benchmark that exercises one request over HTTP should still work through `SearchService`. The build files need the new source added, and probably need to link httplib there rather than here.

Tests should confirm the following. Starting on port 0 returns a real port, and `BaseAddress` reflects it, with brackets for an IPv6 host. A second `Start` while running throws. Binding to a port already in use throws the "cannot listen" error. A search request over HTTP returns the status, content type and body the handler produced. A corpus that cannot be opened gives 500. `Stop` is idempotent and lets the service start again on the same port.